The fuzz tests repeat the same scaffolding in every slot. Each one seeds its own generator, loops over the cases, copies the input into an exact-size buffer and checks after every case whether it failed so it can log the case number, seed and input in hex. The three copies have already drifted: one logs with QFAIL, the others return quietly. I want that plumbing written once, so a new fuzz slot only states how it builds an input and what it checks. The same seeds must still reproduce the same cases, and the class name should match the other test classes.

Today resultFile, imageLinks and pictureHeads each build a Random from seed() plus a fixed offset (0, 1 and 2), loop `cases` times, and make one input per turn. They pass it through Exact<T>(input).view(), probably to hand the code under test a buffer with no slack past its end. After each case they check for failure and qWarning the case index, the seed with its offset, and the input as hex. The first two test QTest::currentTestFailed() and return. pictureHeads compares the verdict by hand, warns and then calls QFAIL. The hex also differs by type: a QByteArray goes through toHex, a QString through toUtf8().toHex().

I'll put this in a template, fuzz(offset, make, check), in the anonymous namespace. make(r, n) returns the input. check gets the Exact view. I considered handing each slot a ready Random and a loop helper that only handles failure, but then every slot would still write its own seed arithmetic and its own Exact wrapping, and those are the parts that drift. With make returning the input, the helper owns the input and can log it. A pair of hex overloads, one for QByteArray and one for QString, covers both input types without branching. The Exact type is Exact<std::decay_t<decltype(input)>>. input is a const auto local, so the decay is needed to drop the const.

Failure handling needs care. A QVERIFY2 or QCOMPARE inside the check lambda only returns from the lambda, not from the slot. So fuzz must test QTest::currentTestFailed() after every call, log, and return, which stops the loop just as the old early return did. That lets pictureHeads use a plain QVERIFY2 with its "taken for a picture or not, wrongly" message instead of its own warn-then-QFAIL pair. One change there is that the case line now comes after the failure message rather than before it. checkFindings and checkVerdict already fail through QTest macros, so they fit unchanged. Once fuzz returns early, the slot still runs its closing QCOMPARE or QVERIFY. That was true before for the two slots that returned, and QTest keeps the first failure.

Reproducibility is the edge case that matters. Each make lambda must call r in exactly the old order: pick before mutate, below before units, and in pictureHeads the pick of a magic before the head is cut. The offsets 0, 1 and 2 stay as they were. Then a seed someone noted from an earlier failure still leads to the same case. The summary counts also stay outside the helper, captured by reference: outcomes, verdicts and found. The slots' final assertions remain the same: six outcomes, five verdicts, and found strictly between 0 and cases.

Beyond that, I'm renaming FuzzTest to TestFuzz and updating QTEST_MAIN to match. The crash, lock and read-only suites are being renamed the same way. I'll join a few QVERIFY2 calls that were wrapped across lines onto one line each, in the same spirit as the reflow elsewhere. The generated moc include keeps its name because it follows the file, not the class.

As for testing, the suite checks itself. The same seeds must give the same pass or fail and the same summary counts as before. To confirm that a failure names the right case, I can briefly break a check, for example invert the picture verdict. The warning should then show the case number, seed() + 2, and a hex string that decodes to that head, and the loop should stop at that first case.